When a link drops mid-flight, the plan that was flying still shows Stop. If the link comes back and another plan starts a flight on it, pressing Stop on the old plan must not stop the other plan's flight. It should only clear the old plan's own flying state and give back its toolbar. Starting the old plan again must be refused with a message naming the plan that is flying. Today nothing guarantees this, and stopping the wrong aircraft mission is serious.

A plan tab keeps its own idea that it is flying, so after closeDevice the first tab probably still believes its flight is live and keeps Stop on offer. The handler does not care which tab asks. A stop request from that stale tab would likely go straight out on whatever link is current. That is the new ACI link, where the second plan has just uploaded and started. What I need is ownership tied to the session. A stop from a tab whose flight belonged to a link that is gone must send nothing. It should only drop that tab's state and re-enable its toolbar. A start from that tab while another plan flies must be refused with the usual "is flying, stop its flight first" prompt. An unsaved plan has no file name, so the prompt names it by its map, as its tab title does.

The test should pin this down on one handler with two links made from QBuffers, using a short detection interval so ACI is picked quickly. The sequence is: first uploads, the link closes, a new ACI link comes up, second uploads with no prompt raised. Then first's start is refused with the exact text and no extra upload. First's stop sends zero stops and leaves its toolbar enabled. Only second's stop sends one stop.